Teachers can only print or save every pupil's full set, problems and answers together, across every worksheet page, in one fixed layout. Each PDF run also replaces the seed with a new one, so the next run gives different problems from the paper just handed out, and "种子" means nothing to teachers. They need to choose what goes on paper (problems with the keys collected at the end, problems and answers per pupil, problems only, or answers only), which worksheet pages to include, and a roomier layout. The problem number should stay until they ask for new problems, and PDF runs should also write whole-class problem and answer files.

Today the window takes a class, pupils, a seed and a folder. A PDF run writes one file per pupil, each equal to RenderSetPdf of that pupil's set with default parts. Afterwards the seed box gets a fresh clock seed, which the test checks only as "no longer 42". Printing goes through PrintSets. The test for that counts 2 × 34 form feeds and looks for page headers that say "种子 5". Nothing lets the teacher pick parts, a sheet range or a layout.

The real problem is the seed changing on its own. A teacher who saves PDFs and then prints, or prints a second copy, gets different problems, and the answers no longer match what the pupils hold. So I keep the number in the box and add a separate button, newSeedButton, to change it. I rename the label and the headers to "题目编号" because that is what teachers call it. The status line names the number so it can be written down. The pasted-names test changes to match. The box still reads 42 after the run and changes only after a click on the button. The status line says "题目编号 42", and the page headers carry the same words.

The choices go in their own widget. It holds a parts combo box, two sheet spin boxes and a roomy check box, and it gives the window one PaperChoice. PrintSets takes that choice in place of the separate parts and layout arguments, so the window, the printer path and the PDF path all read the same value. The first entry in the list is the usual one: problems first, with the keys gathered at the end. For that choice, each pupil's file probably holds only the problems, so the test now compares each one against RenderSetPdf with Parts::Problems. A PDF run also always writes 全班题目.pdf and 全班答案.pdf. The folder listing grows to five entries, and 全班答案.pdf has to equal RenderClassPdf of the sets with Parts::Answers and the title 全班答案.

Edge cases: the sheet range must never run backwards, so moving either spin box past the other pulls the other along. The test sets the last sheet to 4 before it sets the first to 3, so the clamping never interferes. With keys at the end a job goes through the sets twice, and the progress count has to allow for that. That is why PassesOf exists, and the window's progress handling still needs a look against it.

The new test sets "只要答案", sheets 3 to 4, and the roomy layout, then prints to a PDF printer. I expect exactly two form feeds, one key page per pupil. I expect 张三's header to read "四(2)班 张三 · 答案 Page3–4 · 题目编号 5 第 1 套 · 第 1 页 / 共 1 页", a matching header for 李四's second set, no "· 题目 Page" anywhere, and a status line mentioning "2 名学生的答案". Then a PDF run with the same choices must give 02-李四.pdf byte-equal to RenderSetPdf(sets[1], Parts::Answers, PaperLayout{{3, 4}, true}). That shows print and PDF agree.

The pdftotext call is now used twice, so it moves into a PdfText helper that returns empty text on timeout. The includes gain QCheckBox, QComboBox and QSpinBox, and QRegularExpression moves into sorted order. The keyboard test's tab order now runs from seedBox through newSeedButton, partsBox, firstSheetBox, lastSheetBox and roomyBox to folderBox, so the window's tab chain has to be set to that order.